Batch scoring with partial_ratio or WRatio is slower than it needs to be. For every pair in a block, the shorter text is prepared from scratch as the needle: its bit masks and its character set are rebuilt. In a matrix each query and each choice takes part in many pairs, so the same text is prepared over and over. Each text should be prepared once per block. A choice should be prepared once for all the blocks of its column that a thread scores. The scores must not change.

Right now similarity_block has special paths for some measures and a general fallback. partial_ratio and WRatio go through the fallback, which scores pair by pair. In the fuzz code, partial_ratio_search builds a CachedLcsSeq and a CharSet from the needle on every call. Across a block of r rows and c columns, each text is therefore prepared up to r or c times (once per pair in which it is the shorter text), which wastes work in proportion to the block size. The fuzz side now has PartialNeedle, which holds the masks and the character set, and partial_ratio/wratio overloads that take prepared needles for both texts. The header says only the shorter text's needle is read. Since either text can be the shorter one, I have to prepare needles for both queries and choices.

I'll add a uses_needles branch to similarity_block. For choices I can reuse the pattern that prepared_lcs_choices follows: a thread_local cache keyed on owner id_ and the column range c0..c1, because consecutive tiles in a column share their choices. Query needles change from tile to tile, so a thread_local container that I clear and refill per block is enough.

PartialNeedle keeps a view of its text and probably holds a CachedLcsSeq, which may not be cheap or safe to move. I'll store needles in a std::deque built with emplace_back so they never relocate, and not in a vector that reallocates. The views point into prepared_a_ and prepared_b storage, which outlives the block. For the choice cache, though, those views must stay valid across calls. Keying on owner id_ handles that, as long as id_ is unique per scorer and is never reused. That assumption needs a check. I also compare needles.size() against c1 - c0, so a half-filled cache (for example after an exception) gets rebuilt.

The loop checks context.stop_requested() per row, as other paths probably do, and it writes at (i - r0) * stride + (j - c0). That offset should be checked against the Levenshtein path's indexing, which uses i * stride + j over its own locals. Tests should compare block results for both measures with the pairwise results, score_cutoff included. They should cover queries longer and shorter than choices, non-ASCII characters, empty strings, and repeated blocks in one column followed by a different scorer with the same column range, to make sure the cache does not return stale needles.